A document can carry a table whose name starts with "sqlite_" if another program writes it straight into the schema. SQLite loads such a table like any other, and its integrity checks compute that table's generated columns and expression indexes. Our checks skip these names, so a file with such a table is treated as safe to check. The check, the startup handling of a leftover working copy, and the import can then run the file's own expressions. Such tables and indexes should be named as a reason the file is not checked. SQLite's genuine internal objects should still be judged as before.

The schema reader builds its view of a file's tables with SQLite's own naming rule. As the old comment puts it, that is LIKE over "sqlite_" names, the same as Db::tableNames(), so anything under that prefix is left out. The reasoning behind it was that only SQLite makes such objects. That does not hold. With writable_schema another program can rename an ordinary table and its index to "sqlite_zz" and "sqlite_zz_e". SQLite does not enforce its reserved-name rule while it reads a schema, so it loads the table, and an integrity check computes a NOT NULL generated column and an expression index on it. Our judgement never sees that table, so a check we think runs nothing of the file does run the file's expressions.

Simply dropping the name filter is not enough, and it is not quite right either. The objects SQLite really makes are sqlite_sequence, sqlite_stat1 through stat4, and the sqlite_autoindex_ indexes behind UNIQUE and PRIMARY KEY. These should be judged like any table, and they should not produce a notice on every file that used AUTOINCREMENT or ran ANALYZE. Any other "sqlite_" table or index can only come from a program that edits the schema by hand. I name those whatever they hold, ahead of the tables whose check runs expressions. Then the user sees the odd object even when its definition looks harmless. The prefix test has to fold case, since "SQLITE_" works just as well. Listing stays the same: no "sqlite_" table shows up as a class.

Most of the work in this file is tests, and they need a shared way to plant such a table. I add a helper that creates an ordinary table "zz" with three rows and an index. It then rewrites the schema so the table has the overflow NOT NULL generated column and the index is on the overflow expression, and finally renames both, along with tbl_name and the SQL text, to the "sqlite_" names. Three rows matter because the computation has to actually happen on rows during a check.

The startup test covers a run that ends properly, is killed, or is killed inside a save. I turn it into a loop over two plants: the existing computing student table and the new sqlite-named table. Each plant carries the names the notice should list. For the sqlite case that is "sqlite_zz, sqlite_zz_e", with the index named too. Because the plant differs per iteration, the document has to be removed and rewritten inside the loop rather than once. The snapshot of the opened file moves in with it. The plant is held in a std::function, which needs <functional>.

A new test opens such a document through Otwórz and from the command line, so the Input enum has to move above the first test that uses it. It pins down several things. The students list and the session path is the document. After marking the session modified, Zapisz completes and clears the modified flag. Exactly one message starts with the "Nie można sprawdzić" warning, naming the file and both objects. Nothing logged after the open mentions "SQLITE_", which would mean a check ran and hit the overflow.

The import calibration gains three cases. The planted table is reported as "table sqlite_zz". A lone planted index on a real class table is reported as "index sqlite_k". A file with AUTOINCREMENT, a UNIQUE column and ANALYZE statistics must report nothing, which confirms SQLite's own objects are not mistaken for planted ones.